When an update replaces a file, the old file's backup, and any folders made to hold it, can be left out of the placement journal. A crash at the wrong moment then leaves a backup or folder that the next start does not know about. Every backup and every folder made for it should be recorded before it exists, so that recovery at the next start can always put things back and clean up.

Today both InstallProgramUpdate and StagedPackage::place take the backup themselves with KeepBackup and only afterwards call journal.notePlacing with the resulting path. A crash between the two leaves a backup that is not in the journal. The backup folders are tracked loosely too. InstallProgramUpdate adds paths.backupFolder() to journal.madeFolders in advance, on the guess that the first backup will create it. StagedPackage::place appends to madeFolders through a free makeFolders helper. The two callers also disagree about when a file counts as existing: pathExists in one, QFileInfo::exists or IsSymbolicLink in the other. That probably differs for a dangling symbolic link.

I want notePlacing to take the target and the backup folder, and to record the backup and any folders it makes before creating them. Both callers then shrink to a single call, and the existence check and the failure text for an unwritable backup folder probably live in one place. makeFolders becomes a PlacementJournal member so every folder is noted as it is made. Staging can use a throwaway in-memory journal, because the staging folder is removed as a whole. The callers' failure comments need rewording to match. Tests should check that an interrupted placement is fully undone at the next start, including a backup folder that did not exist before. They should also check that a target that did not exist gets no backup, and that a symbolic-link target is backed up.